During a power-squeeze frame, the editor's paint still allocates memory the first time it builds the squeeze outline, the spot ellipse and the spot gradient. The comment promises squeeze frames that allocate nothing. Make that true from the very first frame, so painting stays allocation-free.

The squeeze outline, spot ellipse and spot gradient are already members so they can be reused between frames. But they start empty: a default juce::Path has no storage and a default ColourGradient has no colour stops. So the first squeeze frame, and any frame that needs more than the buffer holds so far, still allocates on the paint path. To fix that, each object needs its storage in place before painting starts. I give the paths room up front through a small static helper that calls preallocateSpace and returns the path, so the members can be set up in place. That needs no constructor code.

The sizes are 16 values for the outline and 64 for the ellipse. An ellipse is built from several curve segments, so it needs far more than the outline. I should check both numbers against what the squeeze code actually puts in. If the outline grows beyond four-ish points, it will reallocate again. For the gradient I construct a radial gradient with two black stops. Later frames then probably only overwrite the points and colours, keeping the stop array's capacity. I still need to check that the paint code overwrites the stops in place rather than calling clearColours and re-adding them, which may release storage. A test should run squeeze frames, the first one included, under an allocation counter and expect zero allocations.